The documentation screenshot set has nothing for the cash-closing page, so the guide cannot show how a register is locked, counted and closed, or how past closings are browsed and printed. Add captures of that page's main states: a manager's overview of every register with one locked by another workstation, a locked register, the count being entered, the history's column chooser, a closing's detail, and print previews of one closing and of the list. Without these, users meet the closing workflow with no illustrated reference.

The capture registry is a table of entries, each with a name, two indices that select a page from the menu, a scene function that puts that page into a given state, and sometimes a delay before the shot. Helpers such as `trouver`, `cliquer`, `taper` and `dansDialogue` already let a scene find widgets, click and fill dialogs. The closing page, `CaisseArretsScreen`, has tabs named `ongletsArrets` with "En cours" at index 0 and "Historique" at index 1, and there are no entries for it yet. I plan to add them all under indices 11 and 0.

Most entries only need the right tab and then one of the tab's underscore-prefixed entry points. I want a small template, `ongletArrets`, that sets the tab bar's current index and returns the tab widget of the requested type. The scenes can then call `_bloquerCaisse`, `_faireLArret`, `_showGestionColonnes`, `_ouvrirDetail`, `_imprimerArretHistorique` or `_imprimerListe` directly, without clicking through buttons whose names could change. For the count, `dansDialogue` is set up before `_faireLArret` opens the dialog, and fills the `especes` and `mobile` fields in it. That entry gets a 500 ms delay so the dialog has time to settle.

The overview is harder. That view belongs to a manager who has no register, and the main window's session is probably not that user. So I open a `DialogCadre` over the main window with its own `AuthService` logged in as `gerante`, and put an `EnCoursTab` inside it. If that login fails the capture would be wrong, so I stop with `qFatal` rather than save a misleading image. The capture data probably needs a `gerante` account with the `capture1` password, and I still need to check the seed for it. The tab holds its `CaisseService` and `ParametresService` by reference, so both are function-level statics that outlive the dialog. To show the lock, I set `verrouillee_par` and `verrouillee_depuis` on register 2 directly in the database and clear them when the dialog is destroyed, so later captures start from an unlocked register. The dialog is sized to the window width minus a margin, capped at 1000, and 460 tall.

The print previews would normally stop at the print-or-preview choice. A helper `apercu` replaces the document's `choisir` callback with one that always answers "apercu", so the preview itself appears. Both preview entries wait 1200 ms because the PDF render takes longer than a plain widget.

There are ordering issues. Column visibility in the history tab probably persists across scenes, so the column-chooser capture hides `carte`, `cheque` and `caisse`, and the detail capture shows them again. The detail and reprint scenes use `arrets().at(1)`, which assumes the capture data has at least two closings; the seed needs a check for that. Register id 2 must also exist for the lock to show. I also need includes for the closing screens and tabs, `DialogCadre`, the four services and `QVBoxLayout`.

The separate offscreen test for this page covers locking, counting, closing, releasing a lock, the history's hidden columns, detail and reprint, and the PDFs read back. The registry itself is checked by running the capture pass. That run should produce every new image, and `gerante` should never be refused. Register 2 should end up unlocked afterwards, and the detail view should show the restored columns.